The payment-reminder code (header, implementation, text helpers and tests) is formatted inconsistently. It mixes a narrower line wrap with misaligned trailing comments, so it fails the project's formatting check and makes diffs noisy. Bring it in line with the project's formatting rules without changing any behaviour.

The payment reminder code currently wraps lines at a narrower width than the rest of the project uses. The record_daily_count declaration is split across two lines, and so are a create_notification call and several enrolment calls in the implementation and tests. Trailing comments are aligned inconsistently: in Candidate, the comment on pupil does not line up with the one on total_paid, and RunResult has a similar mismatch. The switch in reminder_text puts each short case body on its own line. None of this is a bug. It is drift from the formatter configuration, probably from code written before that configuration or by hand.

I will run the project formatter over these files instead of hand-editing, so the result matches what the formatting check expects and stays stable on the next run. The change is whitespace only: no signatures, strings or control flow change. One line to check is the single-statement else in DailyScheduler::tick, which becomes a two-line statement. No new test is needed. The existing tests, whose texts and expected counts stay the same, should pass unchanged.